TextWriter has two ways to put a line into its buffer without scanning it for line feeds. One copies a finished line and appends CR LF. The other builds the line in place and then calls EndLine. Only one of them is needed. The CSV row writer is the only caller of the copying one, and it only saves a scan on a single short line. The wanted outcome is one in-place path, with anything that doesn't fit going through plain Write.

Today WriteLine checks whether the buffer has room for the line plus two bytes. If it does, it memcpys the line into the buffer, appends CR LF and advances used_. Otherwise, or after a failure, it falls back to Write(line) and then Write("\n"). LineRoom applies the same room check but hands the caller the space, so the caller builds the line there and calls EndLine. WriteCsvRow already builds its row into a local array and then passes it to WriteLine. The two paths duplicate the fast path and the room test. The copying one is the only reason the header needs cstring. I'll drop WriteLine, have WriteCsvRow fall back to Write(line) && Write("\n"), and reword the LineRoom comment so the null case points to Write instead of WriteLine.

The test that compared WriteLine against Write loses its first half. It still has to show that lines built in place through LineRoom, with Write as the fallback when there is no room, give the sink exactly the pieces that Write alone gives. That must hold across line lengths that meet the buffer's end at every distance, including an empty line. It should also count how many lines were built in place, more than three but not all, so both branches are exercised. The failure test drops its WriteLine check but still expects LineRoom to return null after a failure.